hpactl's loaded documents set up their grids with their own copy of the desktop view's grid defaults: alignment, range selection, one row height, default row height. These copies can drift apart, and then a document saved from the command line no longer lays out like the desktop's. Both should use one shared definition. Separately, a print job can now be cancelled, and the PDF finishing step must report a cancelled job as a failed write.

Right now CLoadedDocument loops over its grids. After setting the screen font, it does the same steps the desktop view's CreateGrids does: it reads the grid defaults, sets left and vertical-center alignment, writes them back, allows range selection, turns on one row height and sets the default row height to 16. I'm moving those steps into a shared SetAccGridDefaults next to the grid-font helpers, and both the view and this loader will call it. The row height becomes a single constant there instead of a literal here and a kDefaultRowHeight in the view. I could have kept the copies and only added alignment to the test, but a single function is what actually keeps them in sync. The save test should set up its desktop grids through the same helper and compare per-column alignments as well as widths.

PrintJobResult is getting a Cancelled value. FinishPdf switches on it, so I have to handle that case. A cancelled job leaves no complete PDF, so it belongs with StartFailed and EndFailed: it prints the "writing ... failed" message and returns kExitFailed.